Output checks in shared directories are too narrow. A sticky directory that only a group can write to is not treated like /tmp, though others can still put names there. A directory whose status cannot be read is quietly treated as shared instead of being reported. A second name of someone else's file in another user's directory is written without question. An old file that is replaced while its attributes are being copied is reported as a plain system fault. When a fatal signal arrives during an in-place write, the file's time stamps are not put back. All of these should be fixed.

Today `SharedDir(int dir, struct stat *st)` both reads a directory's status and judges it. It counts a directory as shared only when it is sticky and writable by others, so group-writable sticky directories slip through. When `DirStatus` fails, it fills in a status owned by uid -1 and returns True. The caller then refuses with a shared-file, shared-names or shared-link reason, which hides the real error. In `WayForFile` it is only consulted when the old file is not ours or has more than one link.

I want to split reading from judging. Each caller calls `DirStatus` itself and reports a failure as its own reason, `RsnDirStatus` with errno. `SharedDir` then takes a `const struct stat *` and tests for the sticky bit with either `S_IWOTH` or `S_IWGRP`. A second test, `OthersDir`, asks whether the directory belongs to someone other than root or us. In such a directory, `WayForFile` refuses a multiply-linked file that the directory's owner does not own. Passing a status around, instead of keeping the old combined signature, lets one `DirStatus` call serve both tests. `ReadTrustedLink` can use the same status to report the owner of the link's directory.

The rest of the header follows from the same work. `CarryOver` gains a `CarriedStale` result: when opening the old file fails with EAGAIN because its name now leads elsewhere, callers can tell that apart from a true failure. `CutOnSignal` gets an optional `times` argument, defaulting to nullptr so existing calls keep their meaning. With it, a signal that arrives after only the time stamps have changed restores them instead of cutting the file. `FatalSignalPending` lets the writer check for a blocked signal before committing. `StreamClosedByCaller` is probably meant for telling a descriptor we filled in ourselves from one the caller gave us; how `HostPrepareStreams` records that still needs a look. The fatal-signal comment should now say that SIGPIPE is excluded because it is ignored.

Tests should cover the following. A foreign file in a sticky, group-writable directory is refused. A root-owned directory is not counted as another user's. A hard-linked file in another user's directory is refused unless that user owns it. A directory whose status cannot be read yields `RsnDirStatus` rather than a shared-file refusal. A replaced old file yields `CarriedStale`.